When a child leader ends on its own, for example a launcher that backgrounds the real server and exits, its leftover group is not reliably killed before the leader is reaped. A reused pid could then be signalled. Ending every child before exec'ing in place is also needed, and tests must be able to watch the guard.

Today ChildGuard exposes add, drop, clear and ensure, and it keeps its recovery path private. When a send fails, add and drop call retire and then ensure by hand. The code that owns the child groups now has to do more than that. Exec-in-place must end and reap the guard so that no zombie carries over to the new program. Tests also need to notice when a guard died and was replaced. So I turn retire into a public end, and I add renew, which runs end and then ensure with the whole live set. add and drop then both use renew, and clear still calls end when its send fails.

For watchers I expose pid() and a generation counter. ensure bumps the counter every time it starts a guard, so a restarted guard can be told apart even if the pid is reused. pid() returns -1 when no guard runs. I need cstdint for the counter type. A test should check that the generation changes after renew and that pid() reads -1 after end.